The test harness can only hand a tool a pipe for standard error, so there is no way to see how the tools behave when standard error is a terminal, as it is for most users. Tests should be able to ask for standard error on a pseudo-terminal and still collect all of it. On POSIX, they should also be able to learn how large a feed pipe's kernel buffer is.

Today ToolProcess makes two O_CLOEXEC pipes, hands the write ends to the child as standard output and error, and drains the read ends until end of file. A terminal for standard error fits this without touching the fork and read path. I open a master with posix_openpt (O_NOCTTY, so the child never takes it as its controlling terminal), grant and unlock it, open the slave by ptsname, close the error pipe's two ends and put master and slave in their place. Whatever already happens to errPipe then applies to the terminal. Each failure throws, as a pipe failure already does. The catch is the end of output. Once the last slave descriptor closes, reading the master gives EIO rather than zero, so I must make sure drain treats that as end of file, as its comment will say. The terminal may also turn "\n" into "\r\n", which probably needs a look when tests compare text.

For FeedPipe I add bufferSize(), which asks fcntl with F_GETPIPE_SZ about handle_. It is declared only outside _WIN32. That call is Linux-specific, so tests that rely on it probably need the same guard. They can then write more than the buffer holds and know the writer must block. A test should show that a tool's standard error comes back complete through the terminal and that the run still ends cleanly.